The dialect conformance test covers expense movements and basic user rows, but it does not exercise the SQL issued by the user administration, access editor, category catalogue, payroll tax tables, receipt archive and backup/restore screens. Those screens send Access-style statements: SELECT DISTINCT with parentheses, Max aliases, SELECT table.*, hash-delimited dates in UPDATE, literal True, amounts formatted as on screen, and DELETE * with a trailing semicolon. A regression in any of them would go unnoticed until a user hits it. The conformance table needs representative cases for each of these screens, with expected outputs fixed.

Today conformidade_data builds a table of rows through linha. Each row has a description, the SQL text, the bound parameters, the expected rendering of the result, and optionally a row count. The reads come first and the writes come last, because the writes change the fixture. The existing rows cover expense movements, statement deletes and some systbUsuario reads and writes. No row covers the statements the administrative and maintenance screens send, so their dialect quirks are untested.

I am adding reads to the read section, before the comment that marks the writes. The access editor runs "Select distinct (Nome_Menu)", where DISTINCT wraps its column in parentheses, and I expect 43 rows from the fixture. Max(CodCategoria) aliased to its own column name should give 8. There is a receipt archive lookup whose image column is null and renders as Null. A month backup uses tbMovDesp.* with a trailing semicolon and checks both the full row rendering and a count of 2. The contact export filters on an accented group, "Família", and orders by nome. The contact name includes a percent sign and an underscore, so I can see that they read back as stored. The user list uses a leading space and a Nivel > ? comparison.

All of these go into the read block so they run against the unmodified fixture. The expected values must match the fixture as it is before any write runs. I still need to confirm the 43 menu names and the two contact rows against the fixture.

In the write section I append after "highest code", which already depends on the earlier O'Brien insert. The password update sets DataAtualizacao with an Access date literal, #12/13/2026 00:00:00#, in month-first order. A follow-up read expects 13/12/2026, which pins the date literal as month/day and not day/month. The category insert relies on the bare True literal. The INSS band insert binds amounts formatted as on screen, "1.412,00" and "7,500", and the read back expects plain numbers, 1412 and 7.5. That pins the conversion from Brazilian decimal format to numbers on insert. Two DELETE * forms, one with a semicolon and one keyed by a bound string code, each expect linhas=1, so the fixture needs exactly one income row for 202611 and one trade with Codigo A1.

I am testing through the existing table rather than with separate test functions. The harness already handles parameter binding, result rendering and ordering, so each new case is a single row. Any dialect translation that is missing for these forms has to be added elsewhere so that these rows pass. The fixture probably needs the matching seed rows as well.